Full-text queries that use the ranked index resolve each top-k result to its document one id at a time. Each lookup walks a hash bucket, then the document, then the chain of later slots. Afterwards the result's fields are copied. Every step waits on memory in turn, so result assembly stalls once per document and per level. The wanted outcome is faster result assembly with the same answers.

Today fts_index_query loops over the ranked results and calls DocStore::last_slot per id. That call goes through IdIndex::find to the first slot, then follows next_ until it reaches kNone. Each hop is a dependent load, and the ids are independent of each other, so their misses could overlap if the loads were issued in rounds. I want a batched last_slots(ids, out) that prefetches every id's bucket, then the document each bucket names, then does the finds and prefetches next_[s], and only then walks the chains. IdIndex therefore needs a prefetch(id, docs) that touches only what find would read. It must return early when count_ is 0 and check b.slot against kNone and the vector size before touching a document.

After the slots are known and none is missing, prefetch_fields should stage the field blocks, then the string objects, then up to 512 bytes of each string's text. The caller passes the same slots vector in both places. A test should check that last_slots matches last_slot for each id, including absent ids and ids with several slots.